The NorFlash simulator class names its member functions in lowerCamelCase (layout, fill, program, read, startErase and the rest). Other parts of the project are moving to PascalCase methods, as in FlashLayout's SectorAt and Programmer's Feed. This makes the codebase inconsistent and harder to read. NorFlash's public and private member functions should follow the same PascalCase convention. Behaviour must stay exactly the same, and every caller, including the tests, should use the new names.

NorFlash models a NOR flash chip. It fills memory, ANDs programmed bytes in, erases sectors over a configurable erase time, and reports half-erased sectors while an erase is running. Its methods are named in lowerCamelCase. The neighbouring FlashLayout and Programmer classes are being moved to PascalCase (SectorCount, SectorByIndex, SectorAt, Reset, Feed, Expire), so NorFlash is the odd one out. I want a purely mechanical rename in the header. Layout, Fill, FillPattern, StartErase, Program, Read, Erasing and Snapshot are public. Settle, ErasedPrefix and InRange are private. Data members such as layout_ and eraseTime_ keep their trailing-underscore names, and no signature or comment changes.

Renaming is the whole point, so I am not adding forwarding aliases under the old names. Keeping both sets would just keep the inconsistency alive. Every call site has to move in the same step or the build breaks. That means the definitions, the internal calls (StartErase, Program and Read calling Settle, Program checking InRange and ErasedPrefix), and the calls into FlashLayout, which are being renamed at the same time. Snapshot and Erasing have bodies I still need to check, and the Programmer code that drives the flash probably calls these methods too.

The existing NorFlash tests need only their call sites updated: Fill, Program, Read, StartErase, Erasing and FillPattern. Their expectations stay as they are. That is the right check here: bit-clearing programs, erase timing with the half-erased read at 200ms of 400ms, corruption when writing into an unerased or erasing sector, and out-of-range refusal should all pass unchanged, which confirms the rename altered no behaviour.